The tab-opening benchmark charges the first tab it opens for work that isn't the tab's. The toolkit reads its font database on the first text it lays out, and the program's own fonts are never mapped. So the first "open" timing includes a one-time cost that real users pay earlier, at the start window or sign-in screen. The benchmark should measure tab costs the way the real program would incur them.

Right now the benchmark sets the offscreen platform, caches the local time zone and builds the application, then goes straight to parsing runs and counts, setting up the databases and timing tabs. Nothing registers the program's font families, so the text is laid out with whatever fonts the platform falls back on. Nothing has drawn any text before the first tab either. Whatever the toolkit does lazily on first text layout, reading its font database in particular, lands inside the first measured open and skews the first run. Passing `--runs` doesn't fix that, because the one-time cost still sits inside a measured sample.

I'll call `installAssets()` from "app/assets.h" right after the application exists, as the program does before its first window. After `PaintWatch` is installed, I'll show a plain `QLabel` through `navigator->replaceAll` and wait until `watch.painted` is set. That mirrors the sign-in screen without dragging in the real controllers. Dropping the first sample would also hide the cost, but the first sample would still be measured on different fonts than the program uses. I need to reset `watch.root` and `watch.painted` before the warm-up so its paint is recognised. The label is probably owned by the navigator once replaced, and the first tab's `replaceAll` should then swap it out. That ownership still needs a check. If this works, the first open timing should land in line with the later ones.